Note windows misbehave in several ways. They are created visible, so a note can flash up before anything is drawn into it. Hidden notes still do all their drawing work. Alt+F4 on a note closes it. A note can take the focus. The manager cannot move a note to a given rectangle, cannot make a note let clicks pass through, and cannot tell when showing, raising or creating a window failed. I want notes to appear only when shown and already drawn, to never steal focus or close on their own, to be movable and lockable, and to report failures.

Today the window style is WS_POPUP | WS_VISIBLE, so CreateEx maps the note right away, before the manager has set any text or font. Draw renders into the layered window whenever there is an hwnd, visible or not. Show, SetTopMost and GetWindowRect give the caller no hint of failure. GetWindowRect returns a zeroed rect when there is no window, and BeginDrag and OnSetCursor would then compute against that zero rect. The factory ignores Create's result and returns a window object with no hwnd. The NoteWindow interface also makes the manager drive the look in four separate calls (SetText, SetFillColor, SetTextFont, Draw), and each call is a chance to draw a half-configured note.

I am replacing those four calls in the interface with one call that takes a single look (text, colour, face, style, size) and draws once. SetText and the other setters stay public on CLyricsWindow for the settings code. For drawing, Draw will only record a drawPending_ flag and call Render if the window is visible. Show(true) renders first when something is pending, so a layered window has its picture before it maps. I considered keeping Draw eager and only dropping WS_VISIBLE. That would still spend work on hidden notes, and the Qt front end already defers its drawing, so I am matching that. Render clears the flag only after it checks for an hwnd, so a later Show still catches up.

ShowWindow returns the previous visibility, not whether the call worked, so Show reports success by comparing IsWindowVisible with what was asked. SetTopMost returns SetWindowPos's result. A new Place moves and sizes the note with SWP_NOZORDER | SWP_NOACTIVATE. It then calls Draw, because the layered bitmap is built at the client size and has to be redrawn after a resize. GetWindowRect becomes an optional that is empty when there is no hwnd or the call fails. BeginDrag and OnSetCursor simply return on an empty result instead of using zeros. The factory takes a WindowRect and returns nullptr when Create fails. Whoever calls it in the manager probably needs a look, so that a null note is handled and not dereferenced.

Locking sets or clears WS_EX_TRANSPARENT in the extended style and keeps the other bits. That lets every click through to what lies beneath, which suits a note the user has pinned in place. WM_CLOSE returns 0, so Alt+F4 no longer destroys a note. Notes should go away only with the program or through the manager's delete. In the header, kExStyle gains WS_EX_NOACTIVATE so clicking never activates the note. kStyle drops WS_VISIBLE and adds WS_SYSMENU, which shows nothing on a captionless popup but makes Wine treat the note as a managed window so drags survive activation. WindowRect needs equality operators so callers can compare placements.

The Qt/X11 front end has to implement the same interface. It needs the combined look call, a deferred render that only happens once the note is visible, a render before mapping in Show, bool returns, Place via setGeometry, an optional rect, and a locked state that empties the input shape and sets WA_TransparentForMouseEvents.

Tests should pin down several things against a fake or real window. Setting the look on a hidden note does not render, and the first Show(true) renders exactly once. Show(false) never renders. Place and GetWindowRect on a destroyed or never-created note return false or empty. Locking toggles only the transparent bit. WM_CLOSE leaves the window alive. The factory yields null on a failed create. WindowRect equality should also be checked on each field.